The widget gallery has no section for number editors bound to engine parameters, or for names that can be renamed in place, so these widgets cannot be checked by eye next to the others. Add such a section, and make the window tall enough to fit it.

Today the gallery's Build lays out each family in turn: the sliders, then the labels, with a running y offset passed by reference and a 6-pixel gap between sections. Each family has its own builder in its own source file, for example BuildLabels in WidgetGalleryLabels.cpp. The window size is fixed by kWidth at 800 and kHeight at 726. There is no row for the editors that bind to engine parameters, or for in-place renaming. I will add BuildEditors in a new WidgetGalleryEditors.cpp, following the same pattern, and call it after BuildLabels with the usual 6-pixel gap. Keeping each family in its own builder keeps the gallery file small and matches the existing structure.

The new rows push the content down, so kHeight has to grow. I will raise it to 880 and leave the width alone. The builder should use Place and Headings so the new widgets also land in the item list. I still need to check that the last row ends inside 880. A test should confirm the editors appear in the item list with their states, and that no widget rect runs past kHeight.